The update window sends firmware and configuration to a converter without saying what will actually change there, and it keeps no record of what was sent. Before an update starts, I want to see how the images about to be sent differ from the ones last sent to that address from this project. It should also say when nothing was sent there before, or when nothing differs. Then I want to confirm or stop. Every attempt should be logged with its outcome, and a verified update should keep the images it sent. The command-line update must refuse the same addresses the window refuses.

Today `TFBoot::addressRefusal` splits the typed address into octets with `addressParts` and checks the first octet inline. Zero is refused with text 5037, 224 to 239 with 5039, and 240 and above with 5038. `runUpdateSequence` builds an `UpdateJobInput` locally and writes the job file with `Compile_XML_Parameter_New_Boot`. `runUpdater` checks that the updater program exists, starts it, and reports an `@ABORTED` line, success, or failure as messages. Nothing is compared before sending and nothing is kept afterwards. Once the window closes, there is no way to tell what a converter last received or whether an attempt failed.

The refusal rules belong with the address code, because the new command-line update needs the same ones. I'll move them into `addressRefusal(quint32)` returning an `AddressRefusal` enum next to `parseAddress` and `formatAddress`. The window then only maps each case to its text. `parseAddress` plus `formatAddress` replaces the hand-built dotted string. Writing a `switch` that covers every enum value, with `None` breaking to the empty return, lets the compiler warn if a case is ever added.

To compare and to record, both steps need to know which files a job sends. That list is currently buried in `updateJobXml`. I'll pull it out as `updateJobImages` and let the XML be built from it, so the dialog, the command line and the job file cannot disagree. The XML must come out as before. The start address text is rebuilt from the number, padded to four hex digits for firmware and five for the banks, which should give back "0x8000", "0x07000" and "0x80000". A test should pin that job XML output for all three options. The dialog also keeps the job in a member, `job_`, set in `runUpdateSequence` before the job file is written. I assume `confirmChanges` and `recordUpdate` run after that point.

`confirmChanges` runs in `runUpdater` after the program check and before the progress dialog, so declining leaves nothing started. It reads the current image files and passes them, with the folder of images last sent to this address, to `diffAgainstFolder`. There are three outcomes. With no earlier images it shows 5090, with no differences 5091, and otherwise 5092 followed by at most 20 change lines. When there are more than 20, one line says how many were left out (5094). Each outcome then asks 5093 as a question. These texts must be added to the text tables. If the stored octets do not parse or the project folder is empty, there is nothing to compare against, so it returns true instead of blocking the update. An image file that cannot be opened is simply left out of the list.

`recordUpdate` is called at each outcome. For an `@ABORTED` line it gets exit code 1 and a note of the converter's state. On success it gets 0 and "done, verified". On failure it gets the process exit code and the parsed failure. The sent images are kept only when the exit code is 0, so the next comparison is always against what is verified to be on the converter. The log line is written every time. It includes an options string built the same way as the command-line flags. A record that fails to write is deliberately ignored, because the user's result message is what matters here.

Tests should cover the `addressRefusal` boundaries at first octets 0, 1, 223, 224, 239, 240 and 255. They should also check the image list for each option. For the recording helpers, a test should show that a failed run appends a log line but leaves the kept images unchanged.